When the scenario winners report is printed and a scenario has many tied pool winners, the list of winners is one very long line that runs far wider than the page. The print then becomes unreadable or loses text. In print, a long scenario text should carry on onto further lines. It should stay indented under its column, break at sensible places, keep the font size the user chose, and lose nothing. The text and email versions should still keep each scenario text on a single line, since they have no page width to respect.

Today the ScenarioWinners case of the row writer prints each scenario as a blank line followed by two lines: the scenario's name at Tab(4) and its pool winners at Tab(16). RowLines returns a fixed 3 for this report kind, so pagination assumes every scenario takes exactly three lines. When ties pile up, the winners cell holds dozens of "Name points ( n )" entries joined by commas. That single line is far wider than a page. The print path probably copes with an over-wide line by shrinking the font, which leaves the report unreadable, and I need to check that against the existing font-too-large handling.

The fix belongs in the layout, and only for print mode. Each scenario text should be split into lines of a fixed print width, and both cells written line by line at their usual tabs. Email and web output keep the text whole. Splitting should prefer a comma so that each tied entry stays whole. If no comma falls within reach, it should break at a blank. If there is neither, it should cut the text hard at the width. WrapAtSeparator already finds a break at a separator, so a small print-wrap helper built on it can try the comma, then a blank, then a hard cut. A piece may run to one character past the width, because the separator it ends on is kept. Each piece is trimmed, blank pieces are dropped, and an empty text still yields one empty line so the row does not disappear.

RowLines has to count the same lines: one blank plus the wrapped lines of both cells. Otherwise pagination and page breaks drift away from what is actually written.

The test should build a scenario grid and put a long winners string in the first scenario. It should cover three cases: entries joined by a comma and blanks, entries joined by blanks only, and a run of 400 characters with no break at all. Every printed continuation line between the first and second scenario headings must start with 15 blanks. Each line must be no wider than 15 plus 121 characters. With blanks ignored, the concatenated text must equal the input, so nothing is lost or duplicated. The test should also check that the email output still carries the whole winners text on one line, followed by CRLF.